The write benchmarks compare saving the large native file against a plain stdio write of the same bytes. That baseline never forces its data to disk, while the document's save makes sure the data reaches the disk before the file is used. So the comparison flatters stdio. I want a second baseline that writes the same bytes and syncs them the same way. The hundred-undo-snapshots benchmark should also report the process's peak resident memory, not only the memory added, so that short-lived spikes during snapshotting show up.

Today BM_StdioWriteSameBytes reads the large file into a local string before its loop. Then on every iteration it opens a temp file and writes those bytes out. It never flushes to the device, so its timing mostly measures copying into the page cache. BM_WriteKvnFile times the document's real save, which syncs, so the two numbers aren't measuring the same guarantee. To compare them fairly I'll add a synced variant. It does one fwrite of the whole buffer, then fflush, then fsync on fileno(f), then fclose, and writes to its own temp path, which it removes afterwards. I'll keep the unsynced benchmark too, because the gap between the two stdio runs is informative in itself. fsync and fileno need the POSIX headers, and I still need to check whether unistd.h is already included.

Both stdio benchmarks need the same bytes, and copying the load loop again would be wasteful. I'll lift it into a function-local static string, built on first use from LargeFile(). Both benchmarks then share one load, and the load stays outside timed work. The existing loop never checks fopen for failure, and the static keeps that behaviour. Probably that's acceptable in a benchmark that already depends on LargeFile() existing. One side effect is that the cached string stays resident for the rest of the run.

For memory, BM_HundredUndoSnapshots reports added_MB from the statm difference and model_text_MB. Neither of those catches a transient peak that has already been released by the time the counter is sampled. So I'll read VmHWM from /proc/self/status, which is in kB, convert it to MB, and set it as peak_RSS_MB inside the paused section next to the other counters. If the file can't be opened or the field is missing, the value stays 0. That makes the counter degrade quietly on systems without procfs rather than fail. VmHWM is a process-wide high-water mark. It therefore includes whatever earlier benchmarks and the cached file bytes pushed it to, so the number is an upper bound, not a figure for this benchmark alone. I should read it that way, or run the benchmark filtered on its own when the exact figure matters.

There's nothing to unit-test here beyond a check that the benchmarks build and run. The synced variant should show up as its own entry, in milliseconds. The undo benchmark should list peak_RSS_MB, and its value should be at least as large as added_MB on Linux. Both stdio benchmarks should leave no temp files behind.